Some consumers of the batched walk only measure the vertices and do nothing when a strip ends, yet the batcher still records every strip end for them. That is wasted work on a hot path. Such consumers should be able to opt out of strip-end bookkeeping, while every other consumer keeps getting the strip boundaries it gets today.

Right now the batching class's endStrip always writes the vertex index into mEnds and bumps mEndCount. send then hands take the batch of coordinates plus a span over those recorded ends. For a consumer that only measures, such as a bounding-box pass that ignores ']' boundaries, that store and increment run for every strip and produce nothing it uses. The batch is sized to stay in L1, so this per-strip overhead in the walk's inner loop is worth cutting.

I'll let a consumer declare a static constexpr bool ignoresStrips = true and test it with a concept, IgnoresStrips. Then endStrip can skip the store with if constexpr, which makes it free at compile time rather than costing a runtime branch. For those consumers mEndCount stays zero, so take receives an empty span, and they already ignore it. One edge case needs checking: the concept reads Consumer::ignoresStrips directly, so a consumer that does not declare the member is probably treated as not satisfying it and keeps the current behaviour. I should confirm that with our compiler. Tests should check two things: a consumer with the flag gets empty end spans, and ordinary consumers still get their strip ends exactly as before.